If a registry change callback throws partway through editing the in-memory tree, the process still treats its half-modified content as matching the file. Later reads then trust that content. Any change that fails or throws should leave the content to be re-read from disk. A change that makes no modification should keep the current cache.

Today RegistryFile::Change runs the callback directly on tree_ while loaded_ still says the in-memory copy matches the file. If the callback returns an error after changing something, loaded_ is reset, but only on that return path. If the callback throws, the exception goes right past that reset, and tree_ may be partly edited while loaded_ still claims it is current. Wrapping the call in try/catch would work, but it is easy to miss paths that way. Instead I take loaded_ out with std::exchange before calling change, so the default state during the call is "must re-read". I only put the saved value back when changed is false, since the tree is untouched in that case.

On the error path loaded_ now just stays empty, so the explicit reset goes away. On success, the write-through path probably sets loaded_ itself. I still need to check that WriteThrough does this, otherwise every successful write forces a re-read. The new std::exchange call needs the <utility> include. Tests should cover four cases. A throwing callback that edits the tree must lead the next read to load from disk. An erroring callback must do the same. A no-op callback must keep the cache. A successful change must still be written through.